The host window around the frmKD562 form has fields that show the download history, but nothing tells it when the list has been reloaded. After the form loads, after F5, after a download is saved, discarded or fails, after an undo, or after the B3 dialog, those fields stay stale. The host should be told to refresh its history view every time the list is reloaded.

Today the form reloads its list through CargaDatos in many places: Form_Load, the F5 key in lvRegistros_KeyUp, Controles_B3Click, DeshazDescarga, and several exits of Controles_B1Click. These include the "No" answer to "Generar nueva configuración?", the discarded plan, the failed save, the normal finish, and the error message path where the emptied list may be restored with RecargaLista. No path tells the host. I am adding a small InformaHistorial that looks up the parent with Padre() and calls its MuestraHistorial slot directly, but only if the metaObject really has that method. That way hosts that don't offer it are left alone. It follows the pattern InformaAvance uses for MuestraAvance.

I call it after CargaDatos, and after RecargaLista on the error path, rather than inside CargaDatos. The comment in the header says the host reads the history itself, outside CargaDatos and its trap, so an error in the host should not be caught and reported as a loading failure. The cost is that every reload site needs its own call, so I have to visit each one. Tests should check that MuestraHistorial fires once on each path, including the early returns and the error message path, and that a parent without the slot gives no warning.